A plug-in module path can pass the containment check even though the module file is a symbolic link that points outside the plug-in folder. Only links in the module's folder are caught today. Module loading should refuse any module file whose real location, with all links followed, lies outside the plug-in folder.

Right now resolve_module_file resolves the relative path under program_folder. It then takes the parent folder of the resolved file, passes it through real_folder, and makes that relative to the real plug-in folder. If the result is empty or begins with "..", it rejects the path. Because only the parent is resolved, a file inside the plug-in folder that is itself a link to somewhere else is accepted. The fix is to run real_folder on the full resolved path rather than on its parent_path. Then a link to a folder and a link to the file are both caught, and the comment should say so.

With the file itself resolved, one new case appears. If the file resolves to the plug-in folder itself, lexically_relative gives ".". That is not a module, so I also reject where == ".". Tests should check four things: a file link pointing outside the plug-in folder is rejected, a file link that stays inside is accepted, a link to the plug-in folder itself is rejected, and a plug-in folder that is itself a link still works. I should also check that real_folder handles file paths and not only directories; its name suggests it may be meant for folders.